The test ABrandTableWithoutTheHitsRowIsPassedOver builds per-brand Pta table names with its own local formatting, zero-padding the brand number to the label's width. Its neighbour altGTable already comes from the shared fixtures and takes the version string. If the two ever disagree, the test checks a table the program never writes to. The test should name Pta tables the same way the shared fixtures do.

At present the test defines a lambda, pta, that formats "Pta_" followed by the brand number zero-padded to label.width. It uses this for the kBrand table and for brand 8. Right next to it, the alternates table is named through fx::altGTable(ver, kBrand), which derives the name from the version string. Keeping two naming schemes, a local width-based one and a shared version-based one, invites drift. It also repeats logic that probably belongs next to altGTable. I'll use a shared fx::ptaTable(ver, brand) with the same signature as altGTable, and delete the lambda. If ptaTable doesn't exist in the fixtures yet, I need to add it there, presumably next to altGTable. It must produce the same padding for each parameterised label, which I still need to check against how label.width relates to ver.

The assertions themselves stay the same. The kBrand row for 'N1' must read "2|price". The brand-8 table must still hold only "1|7|7". The altG row count must stay at 1. Running every PaddedWholeRun parameter pins down that the shared helper pads correctly for each version. Other tests with similar local lambdas may deserve the same change, but that needs a look.